Each pcscd-backed benchmark road builds its own private pcscd daemon and enters private namespaces itself. The benchmarks and tests should share one per-process private daemon, started once and stopped in one place, rather than each fixture owning and tearing down its own instance.

Right now the PcscdRoad constructor calls CardSim::PcscdFixture::enterPrivateNamespaces(), makes an m_pcscd unique_ptr, and starts it. The destructor resets m_reader and then m_pcscd. Other benchmark programs repeat this same pattern, sometimes with a function-local static fixture and sometimes with their own handling of QOR_PCSCD_LOG. That copy-paste makes each owner responsible for namespace entry and daemon lifetime. A second road in the same process would also try to start a second daemon. The test support header already describes a daemon started once per process, so I want this road to use that shared support through TestSupport::RequirePrivatePcscd().

Here I call TestSupport::RequirePrivatePcscd() where the fixture used to be built, drop the m_pcscd member, and stop resetting it in the destructor. Failures still go through the existing try block. Teardown order still matters, because talkers and readers should go before the daemon. Probably this program's main needs a TestSupport::StopPrivatePcscd() call after the roads shut down, as other mains do, and I'll check that. A test should pin that a road builds and shuts down cleanly, and that a daemon failure reports its reason instead of crashing.